Every part of the code that needs a path inside the game folder builds it by hand from the application directory string, as with "Patches\\" + name + ".ini" and JoinPath(appDir, "Patches"). The folder layout should be written down in one place, so the patch set files, the Patches folder and its backups cannot drift apart.

At present OpenPatchSet and ListPatchSetNames take a raw appDir string. One joins appDir with "Patches\\" + name + ".ini", and the other joins it with "Patches". The patch state code builds its own paths the same way through AppFile, PatchSetFile and ChooseSource. So the "Patches" folder name and the ".ini" suffix are spelled out in several places. I am adding a small GameDirectory value that wraps the root and exposes PatchesFolder, PatchSetFile(name), PatchSetPart, BackupCopy and File. These two functions will take a const GameDirectory& and ask it for the paths instead of joining strings themselves. I prefer this to keeping appDir and sharing a helper, because the type carries its meaning in the signature and PatchRun can hand one out through Dir().

The declarations in the header change to match, and every caller that passes appDir needs updating, which still needs a look across the project. The rest of ListPatchSetNames, meaning the filtering of directories, hidden files, short names and the ".ini" check, stays as it is. A test should pin down two things. First, PatchSetFile("X") on a root gives the same path the old join gave. Second, ListPatchSetNames still lists the same names from the Patches folder.